The System menu treats items of the trash column like any other file. It offers Move to Trash, Rename, Cut and Run, and its Delete drops the item without its info file. Inside the trash, the menu should restore items and delete them for good, the same way the trash column's own commands do.

Today TrashCommand(TTrashAction) takes only an action and works on the trash column's selection or focused item. The System menu, though, computes its own menu.Targets, and those can differ from that selection. For Restore and Delete from the menu to act on exactly what the menu shows, I'm letting TrashCommand take an optional pointer to a titles vector. It defaults to null, so the existing callers keep the selection behaviour. I prefer this to routing the menu through RunFileOperationOn("Delete"), because that path leaves the info files orphaned.

The menu side needs an InTrash flag on both the request and the built menu. For trash items, Restore replaces MoveToTrash, and Run, Cut, Paste into and Rename are disabled. Restore and Delete get disabled again when the menu is dragged, or when Shift or Ctrl point it at the parent or a reference. RunSystemCommand should also check that the active column still shows the trash before acting. I'm also splitting the lazy dialog creation out of RunFileOperation into FileDialog(), probably so the trash path can reach the dialog. A test should pin down the item list and enabled states in the trash, and confirm that Restore and Delete are disabled when dragged or with Shift.